The board window's widgets still carry the old VB-style object names, such as imgHand_, cmdNext, lblOpponent_, txtLog and mnuUndo. The window itself is named "ZarnithAI". These names are hard to read, they mix up the prefix with the purpose, and they leak into every test that finds widgets by name. The widgets should have descriptive names that say what each one is: hand cards, the done button, seat rows on the scoreboard, the log view, and so on. The test suites, including the random-click monkey test, need to keep finding the same widgets under those names.

The monkey test sorts every widget it might click into a Target by name prefix. target_of maps "imgHand_" to hand, and both "imgCenter_" and "imgStock_" to offer. It maps anything starting with "cmd" to buttons, "imgConstruct_" to constructs, "imgLimbo_" to played, "imgArray_" to viewer and "lbl" to scoreboard. clickable collects the visible CardBoxes, the buttons "cmdNext" and "cmdContinue", and the scoreboard labels in four families for each row up to BoardWindow::kScoreRows. The key-press path sends keys either to the window or to "txtLog". Once the board widgets take descriptive names, none of these lookups find anything. Buttons and scoreboard labels would then drop out of clickable, and target_of would lump everything into other.

The card prefixes map across directly: handCard_, centerCard_, stockCard_, constructCard_, playedCard_ and viewerCard_. The buttons are different. Under the new scheme they no longer share a prefix: the two are "doneButton" and "continueButton". So I match on the "Button" suffix with endsWith. A shared "cmd" prefix no longer exists to test. Scoreboard labels become seatName/seatHand/seatDiscard/seatDeck/seatConstructs/seatHonor, so "seat" as a prefix catches them. That prefix must not swallow anything that is meant to fall into other. I should check that no non-scoreboard widget name starts with "seat". In the same way, no card box name should end in "Button". The scoreboard families in clickable become seatHand, seatDiscard, seatDeck and seatConstructs, with the same four columns as before. The log target becomes "logView".

The board test now refers to a bare kScoreRows rather than BoardWindow::kScoreRows. The constant has probably moved out of the window class, so I use the unqualified name here too. The other suites follow the same renames. They call view() for log_lines, shown and zone_size, and use "undoAction", "pileViewer", "endGameLabel" and "activityBackdrop". That suggests the production widgets are renamed together with this, so this file only has to track them.

A test should pin down that clickable still returns the done and continue buttons and the scoreboard labels when they are visible. It should also check that target_of puts each renamed family into its intended Target rather than other, and that keys reach "logView". If anything was missed in the rename, the monkey would quietly stop clicking some widgets rather than fail. The target counts are worth a check for that reason.